When broker keys are missing from vane.ini, the device's broker standing says "Nothing else is wrong" even when the start-up check has found other set-up problems, such as an unreadable web root or a bad BrokerCAFile. The standing should name those problems too, so the user fixes everything in one pass.

Today JudgeBrokerStanding returns kNotConfigured with a fixed reason from NotConfiguredReason. That reason tells the user which keys to set in section [Quovane] and then flatly states "Nothing else is wrong", though the judgement never consults the start-up check. Meanwhile peerserver's CheckStartup does its own inline checks of vane.ini, AppPath and BrokerCAFile and only logs them. I want those checks to return their problems as text, so CheckStartup and the standing can share them. Then the judgement takes the problems as an extra parameter. I give it a default of empty so existing callers and tests keep compiling and keep the old wording.

DescribeBrokerStanding is asked every few seconds, so I run the set-up check only when keys are missing, since that is the only branch that uses it. With no problems, the reason stays word for word as before. Otherwise it ends with "Also wrong: " and the problems, joined by "; ". Tests should pin down both texts and show that a configured device ignores the problems.